The emulator server file keeps its own small copies of text helpers. It formats the log timestamp through a fixed char buffer and snprintf, and it has a private hex-digit check that it uses when growing a packet into a "huge answer" fault. Other parts of the workbench already share text and hex helpers in the protocol layer. This duplication should go: the server should use the shared hex-digit test and a type-checked formatter. The timestamp text and the fault behaviour must stay exactly the same. Fewer scattered helpers means one place to fix the hex-digit rules.

Today TimeStamp builds "HH:MM:SS.mmm" by calling snprintf into a 32-byte buffer. It casts the milliseconds to int so they match the %03d. The file also defines IsHexDigit, which accepts 0–9, A–F and a–f. HugeAnswer uses it for one check: whether the stripped body ends in two hex characters that form a valid checksum, so it can cut them off before padding and re-checksumming. The project's protocol text header offers an AnyCaseHexDigit helper. From the name, and from how I plan to use it, it probably returns the digit's value, or a negative number for a non-hex character. I still need to confirm that it takes both upper and lower case, because that is what IsHexDigit did. If it does, I can drop the local function and test AnyCaseHexDigit(...) >= 0 for the last two bytes.

For the timestamp I prefer fmt::format with "{:02}:{:02}:{:02}.{:03}" over keeping the buffer. The types are checked, so the int cast on the ms count can go, and the width and zero padding stay identical. I need to add the fmt include, which is probably already linked because other files in the workbench use it.

The only edge cases are in the hex test. Bodies shorter than 2 bytes are still caught by the size check first. Mixed-case checksums must still count as checksums, or HugeAnswer would leave two stale characters inside the grown body. A test should pin down that the huge-answer fault still yields a packet with a correct checksum, whether the original answer had a checksum or not. It should also check that the timestamp keeps its zero-padded fixed width for single-digit hours and for milliseconds under 100.